Every clock, even one that ticks every few hundred milliseconds, keeps the process-wide real tick source waking every millisecond. Its timer thread spins at 1 ms for as long as anything is subscribed, only to find that nothing is due. That costs CPU and wakeups for no gain. Tick sources should let a subscriber say which millisecond it next needs. The real timer thread should then sleep until the earliest such step. Existing subscribers that want every step must keep working unchanged, and manual (test) sources must call each subscriber only at the steps it asked for.

Right now `TSLTickSource::Fire` snapshots `FEntries`, rechecks that each entry is still subscribed, and calls every handler at every step. `TSLRealTickSource::Run` loops with `wait_until(FEpoch + last + 1 ms)` whenever there is at least one subscriber, so it wakes each millisecond. `TSLClockGen` subscribes a handler that recomputes `due` from the elapsed time on every call and usually finds nothing new. The source has no way of knowing when a subscriber next cares, so it cannot sleep longer.

I plan to give the handler a say in that. A second handler type returns the first millisecond it needs next, and each entry stores it as `NextMs`. `Fire` skips entries whose `NextMs` is above the current step. After a call it stores `max(now + 1, returned)`, so a handler that names a past step simply gets the next one. A handler that throws inside `SLRunGuarded` is called again at the next step. The store happens under `FListMutex` and matches by id, so an entry unsubscribed during its own call is just not found. The old `Subscribe` stays and wraps its handler into one that returns `now + 1` with a first step of 0, so every-step callers are untouched. I prefer this to teaching the source about clock intervals: it keeps the source generic and lets the clock, which knows its arithmetic, decide.

The real source then computes `NextDueMs()`, the minimum over entries, and sleeps to it. There are two catches. First, a subscriber added while the thread sleeps may want an earlier step. So `SubscribersChanged` sets an `FRescan` flag under `FMutex`, the wait predicate includes it, and `Run` goes round again to recompute. Second, the minimum can be `int64` max, for example from a clock whose state is gone. Turning that into a `time_point` risks overflow, so I clamp the target between `last + 1` and `last + 1000`. The thread then wakes at least once a second, which is harmless. After waking, the check becomes `now < target` rather than `now <= last`, so an early wakeup waits again. The firing that follows probably stays as it is, but I still need to look at it.

For `TSLClockGen`, tick k is due at `start + k * interval`, with the interval in 100 ns units. So the first step at or after it is `start + ceil(k * interval / 10000)`. I'll express that as a small `stepOf` lambda, subscribe with `stepOf(1)`, and return `stepOf(due + 1)` from both the non-manual and the manual paths. The manual path still runs the catch-up loop up to `due` before returning. When the weak state has expired, the clock returns `int64` max so it is never called again before its unsubscription lands.

The header has to declare the new handler type, the due subscription, `NextDueMs`, the `NextMs` field and `FRescan`. Its opening comment should now say that subscribers are called at the steps they wait for and that the real thread sleeps until the earliest one. I also need `<limits>`.

A manual-source test should pin down the scheduling exactly. One subscriber starts at 5 and asks for +10 each time, so over 26 steps it should see 5, 15 and 25. One starts at 3 and always returns 0; it should be called at every step from 3 on, 24 times. A plain `Subscribe` handler should be called 26 times, starting at 1. The existing clock tests should still pass to show the tick deadlines did not shift.